Across the test suites, every parameterised test instantiation spells out its own lambda to turn a case's `name` into the googletest name. Some wrap it in `std::string`, some do not. Several files also hand-write an `operator<<` for each case struct, so that failure output shows the case name rather than raw bytes. This duplication is noisy, and it is easy to get wrong when a new case struct is added. I want one shared way to name parameterised cases and to print them by name. Every suite should use it, and test names and failure output should stay as they are.

Today each `INSTANTIATE_TEST_SUITE_P` in these tests passes a name generator of its own. Here it is `[](const auto& info) { return info.param.name; }`, and elsewhere the same thing wrapped in `std::string(...)`, which matters where `name` is a `const char*`. Beside that, `OperationCase` and `LimitCase` in this file each carry a one-line `operator<<` that writes `c.name`. The same pattern recurs for `SlowPeer` and `VoiceMarkCase` in other files. The logic is the same everywhere and only the struct type changes, so it is a natural candidate for one generic helper.

I plan a small support header, `support/NamedCase.h`, in the `testsupport` namespace. It holds a `caseName` generator that works for any param type with a `name` member and always returns `std::string`, which covers both the `std::string` and `const char*` cases. It also holds a templated `operator<<` that prints `name`. Each instantiation then passes `testsupport::caseName` in place of its lambda. The per-struct `operator<<` overloads go away.

The one subtle part is lookup. The case structs live in anonymous or test namespaces, not in `testsupport`, so argument-dependent lookup will not find an `operator<<` declared there. googletest's printer needs to find it from its own context. So files that relied on a local `operator<<` need a `using testsupport::operator<<;` in the namespace where the structs live, as this file and the listener and models tests do. Files that only used the name generator need just the include. I should probably constrain the template so it only takes types with a `name` member. Otherwise the `using` could hijack streaming of unrelated types, and whether the header does this still needs a look when I write it. `caseName` has to be a usable function object rather than an unresolved overload set, so I will probably make it a function template or a callable object that `INSTANTIATE_TEST_SUITE_P` can take directly.

No behaviour under test changes. The check is that the generated test names stay the same, for example `Limits/HistoryLimit.KeepsTheFirstRowsInReplyOrder/Negative`. Failure messages for parameterised cases should still show the case name, and every touched suite should compile and run as before.